Fixture texts are read with only two built-in tables, so on a Czech, Russian, Greek or Japanese Windows they come out wrong. They should be read as the running system reads them. Elsewhere they should be read as Windows-1252, which fits how most fixtures are set up. The RDM text test has to match this.

The test that reads 8-bit reply texts currently expects one of two answers. It picks the last character from SystemAnsiCodePage(): Windows1252 gives the euro sign, and anything else gives the C1 control U+0080. That fitted a world where the platform reported 28591 off Windows. Now SystemAnsiCodePage() can be TAnsiCodePage::System, which converts through Windows itself, and on Linux AnsiCodePage() is 1252 with no system conversion. So the two-way expectation no longer describes anything. On a Windows machine using another code page, the bytes 0xE9 and 0x80 can become other characters, and this test cannot predict which ones.

I'll make the test skip unless Platform::AnsiCodePage() is 1252, and assert "L\u00E9D\u20AC" directly. Other code pages are covered elsewhere: the AnsiText fixture test compares against the system's own conversion, and the Windows platform tests cover 1250, 1251, 932 and others. The test needs Platform.h included.